While the station is paused, its frames still get encoded and stored in the resend history, even though none of them go out. A listener that asks to resend a sequence number from inside the pause gets audio that was never on the air. Resend requests for paused frames should return nothing.

Right now ProduceFrame deinterleaves the block into m_pcm and then returns early only when send is false or there are no listeners. Otherwise it encodes the frame, stores the datagram in the m_history slot for seq, and only after that checks PausedNow() and skips the send. So during a pause the history fills with real datagrams. A resend for any of those sequence numbers probably gets served from that slot, which puts audio on the air that the pause was supposed to hold back. The fix is to fold PausedNow() into the early return, ahead of encoding. That also saves the encoder work while paused. The sequence keeps advancing, and the slots for paused sequences keep whatever they held before. I still need to check that the resend path matches slot.sequence against the requested seq, so an older entry with a different sequence is not sent back in its place.

The existing pause test should also request resends of first->seq - 1 and first->seq - 2 once audio resumes. It should then assert that every audio datagram it collects has a seq greater than first->seq, so nothing from inside the pause comes back.